The form catalogue always puts a course template into the scratch program folder, so every walk over the catalogue sees forms as if a course template existed, and none can see them as they start without one. Only the text-box census needs the template, because the add-group dialog never appears without it. The catalogue should start without a template, and callers that need one should be able to provide it. The census should check only each box's width limit, not how the surrounding forms react to its text.

Today CatalogDataModule builds one static TDataMod, recreates the work tables and calls WriteTemplateFiles on the program folder the first time it runs. That choice is baked in for every caller of ForEachCatalogForm. The static is also never rebuilt, so a second catalogue, which has a scratch folder of its own, keeps a data module pointing at the first folder. I will drop the template write from CatalogDataModule and rebuild the module whenever its ProgramFolder() differs from the program's. ForEachCatalogForm gets an optional prepare callback, empty by default, that runs on the scratch folder before any form is built. Existing callers keep compiling unchanged. The census passes a callback that calls WriteTemplateFiles, so the add-group dialog still appears there.

There is a second problem in the census. When it types a full-width filler string into a box, the enclosing forms can react to the text change. The catalogue forms have no data to act on, not even a course template for the other visitors. So during each attempt I will put a QSignalBlocker on every ancestor of the box, held in a vector of unique_ptr so the blockers are released when it goes out of scope. The box's own signals stay live. The test still has to show that every box, including those of the add-group dialog, keeps to its declared field width and that census.Faults stays empty.